Today a batch run stamps every picture with the same fixed-size text and image marks at a fixed margin. On large photos the marks look tiny, and small pictures lose them altogether. Users want marks that scale with each picture's size, a margin they can set, optional tiling over the whole picture, and text that can name the picture (its name, date, running number).

The batch job currently holds only `textMark` and `imageMark`, and `RunBatch` hands both to `WatermarkFile` unchanged. So every picture gets the same layer at the same size. The only adaptation is the leave-off rule for pictures too small for the mark and its margin. To fit each picture, the job needs to carry the per-mark settings for relative size, margin and tiling alongside the marks. I am adding a `MarkFit` per mark, `textFit` and `imageFit`. Their defaults have to stamp the marks exactly as given, so existing callers and results stay the same.

The fitting itself belongs in wrappers that `RunBatch` builds over the marks. Those wrappers cache layers across pictures and are shared by workers, so they must be thread-aware. The running number has to come from the list index, not the order in which workers finish. The tool's `main` must fill the fits from its options. The leave-off message can no longer name a fixed 10-pixel margin. Tests should pin down that the default fit leaves output unchanged, that relative sizes scale, that tiling works, and that text is filled in.